The simulated transmitter does not behave like a real link. It ignores the reply timeout that --timeout (or the environment) sets for every other device. When `scan` or `serve` runs against it, the commands reach it by re-deriving a device name and environment instead of using the instance this run opened with its file and settings. Its state is written back only by a separate step at the very end of the run. The simulator should be one link that is shared by sessions, scan and serve, that honours the reply timeout, and that keeps its state file current.

Today `Host` builds `sim_` from the device option, the simulator settings and `environment.device`, and nothing more. For a session it wraps `sim_.device()` with `simulated_transport`. For `run_links` it copies the environment, puts `sim_.device()` into it, swaps the device string for `sim_device`, and lets `LinkCommands::run` open the device again from those. After everything, `run_tolvis` calls `host->save_device()` whether the run succeeded or not, and turns a save error into `exit_failure`. So the simulator reaches scan and serve by a different route than it reaches a session, the links' timeout never gets to it, and persistence depends on a final hook.

I want the simulator to hand out one transport, `sim_.transport()`, and I want both paths to use it. The session picks it when `names_sim_device` matches, and otherwise keeps calling `links_.open_device`. `LinkRun` gains a `device_link` field. `run_links` passes the simulator's transport there and passes null for a real device, so `LinkCommands::run` only opens `device` itself when no link is given. This is better than patching the copied environment a bit more: name rewriting only works as long as the links code reconstructs the same simulator, and it cannot carry in-process state across. For the timeout, `LinkCommands` gets `reply_timeout(environment)`, which returns an optional duration, and the host passes it to the simulator's constructor. The same rules that decide a real link's timeout then decide the simulator's, and when nothing is set the simulator keeps its own default.

Dropping `save_device` and the trailing save block is the risky part. The old comment promised that state survives "whatever the outcome", including a run that throws. The simulator's transport probably has to write its file itself, either after each exchange or when it is destroyed. I still need to check that in the simulator code, and also where a write error now surfaces, since it used to set `exit_failure`. The `LinkCommands::run` implementation must prefer `device_link` over opening `device`, and the scan/serve code must no longer expect `sim_device` to be spelled out for it.

Tests should cover several things. A `serve` or `scan` against the simulated device should leave its changes in the state file, and the next run should read them back. A run that fails part-way through should still keep what it did. A short --timeout should reach the simulator when it is slow to answer. A real device with no link passed should still open as before. The `ConfigHost` initializer only gets reformatted, so nothing there needs a test.